Several long statements in the qemu-image test file, the VMDK/VHDX test file and the VMDK reader do not match the layout the project's formatter produces. The parameter list for the VMDK cases, the compressed qcow2 image setup and the qemu-img overlay command are wrapped by hand in a way the formatter would rewrite. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Please bring these files into line with the formatter's output, with no change in behaviour and no change to any test.

In this test file, the instantiation of the qemu parameterised suite lists one QemuCase per image variant. Most entries fit on a single line. The four VMDK entries were hand-wrapped, with only the trailing subformat string moved to a continuation line. Two single statements are also too long for the line limit: the QemuImage call that builds the compressed qcow2 image in CompressedQcowClustersFail, and the RunToolOrThrow call that creates the overlay in QcowWithBackingFileReadsOwnClustersOnly. None of this is wrong at runtime. It is only not what the formatter emits, so a format run rewrites these lines and pollutes otherwise focused changes.

I'm leaving the wrapping to the formatter and simply accepting whatever layout it produces, rather than picking my own. Hand-tuning a nicer layout would just be undone the next time someone formats the file. For the VMDK cases that means two different shapes. Where the braced initializer still overflows after breaking after the opening brace, each argument goes on its own line, aligned under the first. Where it fits once moved to the next line, as for vmdk_monolithic_flat and vmdk_split_flat, the whole argument list sits on one indented line after "QemuCase{". That inconsistency looks odd, but it is the formatter's rule applied per entry, and fighting it defeats the point. The two long calls get a break after the assignment or the opening parenthesis, with the arguments kept together.

The same treatment is needed elsewhere so the tree is consistent. In the VHDX/VMDK test file, the affected spots are the 16-bit versus 32-bit count expression in AddEntry, the QemuRawOf call in LogicalSectorsOf4096Bytes, two long DescriptorShapes cases, the range-for over Case values in RawFilesByExtension, and the SmallImage call in SparseHeaderCases. In the VMDK reader, the descriptor start computation in Open and the flatExtents condition in ReadAt need the same rewrap. Other files may also drift, so it's probably worth running the formatter across the whole project rather than only these spots.

The edge case to watch is that nothing semantic moves. The QemuCase arguments must stay in the same order: name, format, extra qemu-img options, extension, letter, split flag, and expected createType or nullptr. The PrintName argument must still close the INSTANTIATE_TEST_SUITE_P call. The option vectors such as {"-c", "-o", "compat=0.10"} and the overlay command's "-b" base "-F" qcow2 pair must be untouched. In the reader, the overflow guard must stay the same: descriptorOffset is compared against UINT64_MAX / 512 before multiplying, otherwise start is UINT64_MAX. The ternary in AddEntry must keep the same operands too.

No new test is needed, because behaviour does not change. The real check is that the whole suite builds and passes exactly as before, that test names generated through PrintName are unchanged, and that running the formatter again over these files produces no further edits. That last point is what actually pins the goal down.